The unit tests for the inventory text formats check CSV cells and JSON strings against a fixed, hand-written list of hostile names. That list can only ever cover the cases someone thought of. The same unpaired-surrogate JSON check also lives in the qmscan process tests, far from the code it exercises. I want the "any name survives a CSV cell or JSON string exactly, and nothing raw or evaluable leaks out" property covered for arbitrary input, with the hostile names kept as starting cases. The unit tests should keep only pinned exact outputs, and the surrogate cases should move next to them.

Right now `HostileNames()` in this test file returns a vector of about a dozen crafted names. There is a spreadsheet formula with a pipe command, a CRLF followed by a .reg header, ANSI escape sequences, leading `+`, `-`, `'` and tab, an embedded NUL, a literal `^@`, a right-to-left override, C1 and lone-surrogate units, quotes and commas, and the empty string. `CsvTextCellsAreVisibleAndNeverEvaluated` loops over these. For each one it builds `CsvField(name)`, parses it back with `qlmtest::ParseCsv`, and requires exactly one row of one field. That field must hold no unsafe character, must not be evaluable, and must decode through `NameOfCell` to the original name. `JsonGivesEveryNameBackExactlyAndSafely` does the matching round trip through `JsonString` and `ParseJson`, with three extra names added: surrogate mixes and backslash/quote text.

The problem is coverage. These loops check a general property, but only on a list we wrote by hand. The property is that every name gives one field, nothing raw, nothing evaluable, and the exact name back. Any bug in an input we didn't think of goes uncaught. A fuzz target is the right tool for that: it can take these same names as seeds and search outward from them. Elsewhere in the project the VisibleText tests are moving the same way, toward a VisibleTextFuzz target with lookalikes and refused forms as seeds. So the inventory side should follow suit, with an InventoryTextFuzz target. I still need to check that this target exists and that its seed corpus holds every name from `HostileNames()`, plus the three JSON-only additions. Otherwise we lose cases we used to have.

I could instead keep `HostileNames()` and its loops alongside the fuzzer. That duplicates the property in two places, and the list will drift from the seed corpus. Better to have one home for the property and let the unit tests do what they do well: pin exact byte-level outputs. The existing expectations stay. These are `CsvField` of `=cmd…`, `+1`, the NUL case to `^@x`, `^@x` to `^^@x`, `CsvNumber`, and the `JsonString` escapes of NUL, ESC, DEL, CSI and RLO, and of `^\t`. In place of the CSV loop I'll leave a short comment pointing at the fuzz target, so a reader knows where the round trip went.

The surrogate cases need care. The qmscan test file has `UnpairedSurrogatesSurviveJson`, which calls `inventory::JsonString` directly and doesn't need a process at all. A lone high and a lone low surrogate around ASCII must come out as `\ud800` and `\udc00` escapes. A valid pair, `D83D DE00`, must pass through unescaped. These are exact outputs rather than round-trip properties, so they belong here as two `EXPECT_EQ`s in the JSON test. The qmscan file drops its copy, and that file is already trimming its runner onto a shared `RunCaptured` helper.

Once the loops go, `HostileNames()` has no caller left, so it goes too. `NameOfCell` may also be unused in this file afterwards. I need to look at what the CSV-row and `CResultNode` tests below still call, and the same goes for `HoldsUnsafeCharacter` and `EvaluableCell`, before deciding what helpers and includes to drop. I shouldn't remove anything that `CsvRowOfAHostileRecordReadsBackSafe` still relies on.

For the tests themselves, the pinned expectations should cover three things. The first is the CSV prefixing of formula-leading characters and the `^` escaping of NUL and caret. The second is the JSON escaping of control, C1 and bidi units. The third is the surrogate rule: unpaired halves become `\uXXXX` escapes, and a well-formed pair stays as its two raw units. The fuzz target has to assert the same things the removed loops did. For CSV that is one row of one field, no unsafe character, not evaluable, and exact read-back. For JSON it is no unsafe character and a `ParseJson` that yields the original string.